The image windows lack several behaviours users expect. Ctrl+D should duplicate the shown image as a new datum. Ctrl+C should copy the display to the clipboard. Alt+S should open or close a separate magnifier that follows the 2D cursor. Ctrl+S should run the interpolation command. The mouse modes should appear as a toolbar of checkable buttons that stays in step with the current mode. Scripts listening for "IMAGE_UPDATE" should hear once per newly built display, not on every repaint.

Today the image window offers toolbar commands through runCommand and mouse modes through setMouseMode, but there is no key handling of its own and no visible mode selector. "IMAGE_UPDATE" callbacks also need a defined moment to fire. The keys belong to the window, not to the main menus, so I give ImageWindow an installAccelerators step called from the constructor. I add a runKeyCommand(int id) that tests and key handlers share. It takes the identifiers that menus define (kCmdImageKeyAltS and siblings) and returns false for anything else or when nothing happens. Alt+S and Ctrl+S simply forward to the toolbar commands with the same numbers. Ctrl+C needs a copyToClipboard.

For the mode buttons I keep a modeBar_ with exclusive checkable actions named "mode0", "mode7" and so on. setMouseMode must update the checked button so the toolbar follows programmatic changes. The icon strip has no pictures for these modes, so the buttons need small drawn ones.

The magnifier is a QLabel held in a QPointer, because the user may close it and the pointer must not dangle. toggleLoupeWindow shows or hides it. refreshLoupeWindow redraws it around the cursor at the window's zoom.

For "IMAGE_UPDATE" I set an imageUpdatePending_ flag whenever a new display is built and clear it on the next paint after notifying. A repaint without a rebuild then sends nothing.

A test should pin down several things:
- the mode buttons track setMouseMode;
- a global "RBUTTONDOWN" callback fires once;
- a redraw followed by two repaints yields exactly one update;
- Ctrl+D adds a 32-wide datum;
- Alt+S twice opens a non-empty loupe and then hides it.